One client address can open connections to the listener and leave them idle in their handshake, filling every handshake slot. Until those connections time out, nobody else gets served. The listener should cap how many unfinished handshakes a single peer address may hold. Extra connections from that peer should be closed at once, before they are sent anything, so other peers still get in.

SIGINT should also end the listener cleanly, the same way SIGTERM does. Running sessions must survive either signal. A listener restarted on the same port must serve new sessions alongside them.

Today AcceptConnections loops while the pending list is shorter than kListenerMaxPending. For each new connection it calls AcceptSocket with its last argument true, which probably sends the identification as part of the accept. It then records a Pending with the peer address and a deadline kListenerHandshakeSeconds ahead. Nothing looks at who the peer is. One address can open enough idle connections to occupy every slot. The loop then stops accepting, so everyone else waits in the kernel backlog until those deadlines expire, and the same peer can simply reconnect.

My plan is a per-source cap on pending handshakes, kListenerMaxPendingPerSource at 4, enforced through a small PendingFrom helper that counts entries in the pending list with the same peer. I considered two alternatives. The existing SessionsFrom and per-source session limits apply to started sessions, not to handshakes, so they don't help here. Lowering the global cap would hurt honest clients and still leave a single peer able to fill it. So the check happens right after the accept, and the excess connection is released immediately rather than left waiting. The identification should only go to a connection that will actually be kept. That means accepting with false, running the check, and then calling SendIdentString myself. If that send fails, I release the channel and trace the failure under TRACE_PROTOCOL instead of keeping a dead pending entry.

For edge cases, a dropped connection has already taken a channel from GetChannel, so RelChannel has to happen on both drop paths before continuing. Because a dropped connection never enters the pending list, the loop's size condition still holds and it can go on accepting. From the client's side, the dropped peer should see a clean close with no bytes at all, which is why the identification has to come after the check. The drop deserves a trace line naming the peer and the limit.

For signals, SetUpSignals sets SIGCHLD to default and ignores SIGHUP, but leaves SIGINT as inherited. If the process starts with SIGINT ignored, as can happen when it is launched in the background, a Ctrl-C or a kill -INT does nothing. I'll reset SIGINT to default alongside the others. I still need to check that the signal set built in SetUpSignals and the shutdown path cover SIGINT and trace it as "SIGINT received: the listener ends", matching SIGTERM. I also need to confirm that a listener rebinding the same port while an earlier session holds a connection works, probably through address reuse on the listening socket.

The test helper needs two adjustments. StartListener should take a port, with 0 meaning pick a free one, so a restart can reuse port_. It should also delete listener.out before spawning. Otherwise the old "listening on port" line would satisfy the wait before the new process has bound anything.

The tests should pin down several things. Four idle connections from 127.0.0.2 are kept. A fifth from the same address reads end-of-file immediately. A session from 127.0.0.3 still opens. For both SIGTERM and SIGINT, a pending connection gets CL_CONN_LOST, the listener exits 0 with the right trace line, and the port stops accepting. The existing session's process stays alive and still answers a CON_OPEN, and a listener restarted on the same port opens a new session beside it. I'll also add a test that a request sent as plain null-terminated fields is accepted and starts a session, so that format stays covered.